Typed property access ignores the file's revision when it picks a storage type. If I write a SampleRate with the rational writer in a 1.x file, or TIFF summary bytes as DataValue, the value goes into the container under the type I named. The 1.x registry expects ExactEditRate and VarLenBytes, so those files do not match the revision they claim. I want each typed write stored under the type the file's revision lists for that property. Types the revision does not allow should be refused, and files where another writer used the caller's type should still read.

Today `findValue` and `resolveExisting` take the `omfType_t` the caller passes and look up that container type directly. A caller writing a 1.x MDFL SampleRate says `kOmfType_Rational`, because that is how every revision describes it at the API level. The value therefore lands under omfi:Rational in a file whose registry lists ExactEditRate for that property. The same happens with DataValue against VarLenBytes, and probably with Position32 against Long. The bytes are laid out the same way, but the container records the wrong type. A strict reader, or our own counting by type, then sees a property that doesn't fit its revision.

The fix I want is one mapping function, `revisionType(file, property, type)`. It returns `type` when the registry lists it for the property, or when the property is unknown or takes any type. Otherwise it returns the listed type that is stored the same way. If there is no such type it returns `type` unchanged, so the normal mismatch check still refuses it; writing a string to SampleRate has to keep failing with OM_ERR_PROPERTY_TYPE_MISMATCH and store nothing. `findValue` and `resolveExisting` resolve under that mapped type first. I'd rather map at this low level than teach each typed writer (`omfsWriteRational`, `omfsWriteDataBytes` and so on) about revisions, because every reader and writer already goes through these two functions.

Reading needs a fallback. Other writers probably did store 1.x SampleRate as omfi:Rational. When nothing exists under the mapped type and it differs from the caller's type, I look up the caller's type as well. I accept it only when `lookupType` succeeds, its flag matches the mapped type's flag, and a value actually exists under it. The flag check stops the fallback from picking up data with a different layout. `findValue` gets the same second try. I'll move the single-type lookup into an anonymous-namespace `findValueOfType` so the fallback reads cleanly.

The check code also has to agree. `runDataRule` and `omfsCheckObjectProperty` test `record->allows(type)` against the caller's type. Without mapping, a 1.x Rational would fail `allows`, and the data rule and class check would silently be skipped. Both need to map the type first. I'll also add `typeListedFor` to the access support header for callers that need the plain yes/no.

The edge cases are 2.x files and both byte orders. In 2.x, Rational and DataValue are already listed, so the mapping is the identity there and nothing should change. In 1.x, both little- and big-endian files must map, and the readback must still round-trip the rational 30000/1001 and the six summary bytes. `omfsPropertyPresent` with `kOmfType_Rational` should report true even though the stored type is ExactEditRate.

The tests should count container values by type. For each case there should be exactly one SampleRate, and it should sit under the revision's rate type, with TIFD:Summary under the revision's byte type. A refused string write must leave the count at one. A separate test writes a 1.x SampleRate directly as omfi:Rational through `CMNewValue` and checks that `omfsReadRational` returns 25/1. In the media tests I'll also assert that a 1.x file mob's descriptor ends up with one ExactEditRate SampleRate.